On the super administrator screen, the account and business edit dialogs size themselves to their few form fields. They come out as a narrow strip on a wide window. On a phone-sized window they do not use the width available, and they are not guaranteed to stay inside the window. They should take most of a phone's width, be a comfortable form on a desktop, and never spill past the window's edges on any size.

CloudEditDialog::finishLayout builds the form, adds the row with the save button, and applies the tab order. After that, nothing sets the dialog's size, so Qt uses the layout's size hint. A form with only a few fields shrinks to its labels and inputs. Nothing ties the width to the window the dialog belongs to, so the dialog can be a sliver on a desktop window and is not bounded on a phone. The fix should live in finishLayout, which probably every edit dialog goes through, rather than sizing the account dialog and the business dialog separately. I'll make a small shared helper in core/widgets/dialog_fit.h and call DialogFit::toWindow with the parent's top-level window, or nullptr when there is no parent. That keeps the rule in one place for any later dialog. The no-parent case has to stay harmless.

The test should pin the outcome on both ScreenHarness::kPhone and kDesktop. It opens the account and business dialogs through the screen, finds editAccountDialog and editBusinessDialog by object name and waits until each is visible, then settles. The width must be at least the smaller of 360 and the window width minus 48, and at most the window width minus 16. The height must not exceed the window's height. Closing each dialog between checks keeps the find lookups unambiguous. The test also needs QDialog included.